Revealing spirits by sweeping the pointer misses spirits that the pointer clearly passed over. Between steps the pointer's movement is reduced to a straight line from where it was last step to where it is now, and when no button is held the window also merges several moves into one at the last position. A curved or fast sweep, or a wiggle that ends back where it started, therefore either skips spirits on the real path or counts as the pointer standing still. The reveal should follow every point the pointer actually passed through since the last step.

Today, on a mouse-move event (type 6), `RevealSpirits::react` queues a handler that calls `handleMouse(type, x, y)`. That handler only records `pointerX`/`pointerY`. In `step`, the pointer counts as still when it sits exactly where `lastPointerX`/`lastPointerY` were. Otherwise the code tests one segment, from the last position (or the current one when there is none) to the current one, against every spirit with `onWay`. Everything between the two samples is lost. Two things cause that: several events between steps overwrite each other, and the window itself reports coalesced hover moves as a single move at their last point.

The window now keeps the full way of a pending move and hands it out through `getMovePath()`. It does that only while that move is being reported, and returns nothing otherwise. So the path has to be read inside `react`, synchronously, and not in the deferred handler, because by then the report is over. I capture it into the lambda and pass it to `handleMouse` as a vector of points. The window may be null, so I guard that. If the path's last point does not match the event's x and y, it cannot belong to this event, and I drop it. In that case I fall back to the single reported point. `handleMouse` appends either the path or that single point to a new member `way`. The header needs that member and the new `handleMouse` signature. I should also check that `<algorithm>` is reachable for `std::any_of`.

In `step` I take `way` into a local `swept` and then explicitly clear `way`, since a moved-from vector is only valid, not guaranteed empty. The pointer counts as moved when there is no last position, or when any swept point differs from it. A wiggle that returns to its start is therefore no longer treated as stillness. If nothing was swept since the last step, the pointer counts as still, as before. For hit testing I build a polyline: first the last position (or the current one), then every swept point, then the current pointer. I walk its segments in order and stop at the first spirit hit.

The final point usually duplicates the last swept point, which gives a zero-length segment. I need to confirm that `onWay` handles a degenerate segment sensibly, probably as a point test. I also rely on the window's behaviour during drags: each move is then reported on its own and its path holds just that stretch. That keeps me from appending overlapping paths twice.

Tests should cover several cases. A reported hover move whose path crosses a spirit but ends away from it should reveal that spirit. A sweep that leaves and returns to the same position within one step should reset stillness rather than accumulate it. A path whose last point does not match the event should be ignored in favour of the event's own point. The straight-line behaviour should still hold when no path is available, for example when the window has no move path.